Our VB-style number helpers fall short of what the VB functions they mimic accept. `val` reads only decimal text, so "&H1F" or "&O17" come out as 0 instead of 31 and 15. `isNumeric` ignores the locale and refuses "1,033", "$1,234.50", "(5)" and "5-", all of which VB treats as numbers. Prompts that ask the operator for a number, such as the port, therefore refuse answers a VB user would expect to work. Both helpers should follow VB's rules, including locale separators and currency, and there should be a way to get the value that `isNumeric` accepted.

Today `vb::val` scans a decimal number after leading blanks and stops at the first character that cannot continue it. Overflow gives ±infinity and underflow gives 0. `vb::isNumeric(text)` takes no locale and accepts only a plain decimal with an optional sign and exponent, so the "comma" row expects "1,5" to be rejected. Nothing reads VB's "&H"/"&O" literals. Nothing knows about group separators, currency symbols, parentheses or a trailing minus. That is the gap the operator hits when a number typed as "2,000" or "$2000" is refused.

For radix literals I will follow VB exactly. A value that fits in 16 bits is an Integer, so "&HFFFF" is -1 and "&H8000" is -32768. A value that fits in 32 bits is a Long, so "&H10000" is 65536 and "&HFFFFFFFF" is -1. The prefix letter is case-insensitive. Digits end at the first character outside the radix, which gives "&H1FZ" → 31 and "&O178" → 15. Leading blanks are skipped as they are for decimals. `val` returns 0 for "&H" with no digits and for a bare "&17". Past 32 bits, `val` keeps its overflow convention and returns infinity, while `isNumeric` rejects the text. A bad digit such as "&H1G" also makes the text non-numeric, because `isNumeric` needs the whole string to parse.

For the locale part, handing the text to QLocale's own parsing is probably not enough. It would not take currency placement, parentheses, trailing signs or radix prefixes, and VB accepts a group separator anywhere among the digits ("1,5" is 15) but not before the first one. So I will write a dedicated parser. It reads the locale's decimal point, group separator and currency symbol. Before or after the digits it allows one currency symbol and one sign, with blanks between them, and it allows the whole number inside parentheses to mean negative. Parentheses plus a sign, as in "(-5)", are rejected, as are an unclosed "(5" and two signs in "-5-". A currency symbol is recognised only if it belongs to the locale. In Spain "5 €" is numeric and "$5" is not, and in the US the reverse holds.

The accepted value matters too. The port prompt wants the number, not just a yes/no. So I will add a function that returns an optional double, and `isNumeric` becomes whether that function has a value. I will pass the locale explicitly so tests do not depend on the machine. The settings test will set an English default in `initTestCase`, which suggests the prompt uses the default locale.

Other code must follow. The port command should accept these forms. It should also store separated or currency-marked answers as the plain number, because `val` would read "2,000" as 2 at the next start. Fractions and hex can stay as typed, since `val` reads them the same way. Callers of the old one-argument `isNumeric` probably need a look.

The tests should pin down all of this in one table. Each row carries its text, locale, whether the text is numeric, and the expected value. The test checks that `isNumeric` and the new conversion agree, and checks the value whenever the text is numeric. The existing rows keep their verdicts, except "1,5", which is now 15 in English. `val` gains the radix rows, and `valOutOfRange` gains the "&H100000000" case giving infinity.